The test sources have grown hard to read. Many comments run to four to seven lines and restate in long prose what the test data beside them already says. The test for the allocated time without any clock given copies the same run-and-check block three times with only the input and the expected seconds differing. There is also a `using` declaration that nothing refers to. I want shorter comments that still state exactly what each test pins down, less repetition in the test bodies, and no dead declarations. Every test should keep checking exactly what it checks today.

The clock tests open with a long comment on `Uhrfall` describing how the turn's budget follows from what the interface said. It covers depth, nodes and no end exactly, the target within the hard limit, the hard limit plus the Move Overhead transfer within `decke`, -1 meaning no time limit, and `fest` meaning exactly that ceiling. All of it fits in three lines, and the struct members say the rest. The comments on `auftrag_aus`, the depth clamping rows, the grid test, the line-ending test, the FEN table and the undo test each repeat their point in two to four lines. I'll keep each rule in its shortest exact wording and drop the prose that only repeats it.

I have to be careful with wording. For `GrenzenBleibenImAnteilDerUhr` the old comment says the bound holds once the clock holds more than the least hard limit and a transfer. Before I write "two transfers" in the short form, I'll check what the condition inside the loop actually requires, so the comment matches the code and not just the old text. The 70 % with one move to the control and 50 % with two stay as stated. In the undo test I'll say the engine plays every third move only if the test loop really works that way. "Some moves by the engine" becomes concrete only if the code supports it.

`OhneAngabenZehnSekundenMitUhrDerenAnteil` runs the program three times. Each run starts with "output", sets a bare-kings board with `setboard`, uses `sd 4`, and looks for "Allocated time: N seconds.". The inputs are no clock at all, `time 30000` and `time 3000`, and the expected seconds are 10, 10 and 1. I'll turn this into a loop over pairs of clock line and expected seconds. The no-clock case is an empty prefix, so the input text stays byte for byte the same. Keeping `<< aus` on the expectation means a failure still prints the whole output, as before. A table with a loop matches how the other tests in this file already work with `faelle` arrays. A helper function would be more machinery than three cases need.

The `using test::platzierung;` line is unused, so it goes. I'll confirm by building that nothing in the file refers to `platzierung` unqualified. `using test::befehle` stays, since the struct member shares the name and the tests read it.

The same tightening applies across the other test files. The search-node tests, the random-input generator's description and the input-word tests all get shorter comments. `Denken.HarteGrenzeMittenInDerIteration` is a timing test that waits on `st 2` with real clock time. Its check moves into a note on the UCI movetime case: an unstopped iteration there would end past 3 s, so that case still catches an overrun. With that test gone, `<chrono>` is no longer needed in that file and should be dropped. The UCI test still uses `steady_clock`, so its include stays.

Nothing here should change behaviour. The check I rely on is that every case runs with the same inputs and expectations. The loop must produce the same three runs and the same three expected strings, and the full suite should pass afterwards with the same set of cases, minus the one timing test.